The struts have two sets of limits for the same quantities. A file may hold up to 8 struts per station and 10,000 stations, but physical optics accepts only 4 per station and 1,000 stations, and both limits use the same names. So a mount the file format accepts can still be rejected when it is evaluated, and the documented bounds disagree. Physical optics should accept every strut layout the file takes. The documentation should state one set of bounds.

In the physical-optics section of the limits header, kMaxStrutsPerStation is set to 4 and kMaxStrutStations to 1000. The header comment explains the 4 as a pair from the rims, one from the vertex, or both. Further down, under the file's bounds, the same two names are defined again as 8 and 10'000, with a comment saying trough_po.h holds the figures' own limits. Two inline constexpr definitions of one name with different values cannot both stand in one scope, and they certainly cannot both be the rule users see.

The count is not what keeps the strut model honest. The width cap, kMaxStrutWidthInApertures at D/10, and the blocked-fraction cap, kMaxStrutBlockedFraction at half the aperture, do that, because the (1 − a)² formula ignores scattered field. The lower count of 4 was an arbitrary tightening. Lowering the file bound to 4 would reject files the format already promises to read. So I drop the physical-optics copies, keep the file's 8 and 10,000 as the only count limits, and say in the bounds comment that physical optics adds only the width and blocked-fraction limits. The header text should then describe the counts as whatever the file takes and give those numbers.

Anything that referred to the physical-optics copies, probably validation in trough_po.h and its error messages, needs a look so it picks up the file limits and mentions no 4 or 1000. Tests should check the edges: 8 struts per station and 10,000 stations pass physical optics, while 9 struts or 10,001 stations fail. A layout within the counts but blocking more than half the aperture should still fail.